The per-car-and-month summary groups sessions by the month they started, but reports and statements count a session in the month it ended, so the two can disagree. The summary should follow the statements' month rule and, when a price is given, show per car and month the same amount a statement would bill.

Today SessionSummary files each session under the local month of its start and keeps, per row, only a session count and a double energy in kWh. A session that runs across the end of a month therefore lands in a different month than on the report or statement, and an amount computed from the summed double kWh need not match a statement. A statement bills each session to the watt hour, so sums of raw energy can round differently. I'll switch the grouping to the month of the end time, still in local time. I'll also give Row an integer wattHours total, summing each session's energy taken to the watt hour. That way the formatter can pass it to the same billing code the statement uses, rather than recomputing from kWh.

The implementation file needs the same month rule and the watt-hour sum. Cars of the same name still count as one, and the header comment should say both things. The formatter gets a pricing parameter and an extra currency column when a price is set, and its callers need a look. Tests should pin a session that starts in one month and ends in the next, and check that it is counted in the later month. They should also check that a row's amount equals the statement's amount for sessions with fractional watt hours.